The detail view for a single graphic record can be wrong when the record sits inside an embedded graphic. That graphic may carry its own Start record that switches coordinates to double precision. Records before that switch must still decode as single precision, and records after it as double. Details are often asked one after another in any order, and each continues from the previous walk. A detail asked that way must match the detail a fresh walk gives for the same record. Otherwise coordinates come out in the wrong format, or plainly wrong, depending on what the user clicked before. I want a regression test that pins this down.

The sweep tests already list every record and check each handler's lines. Nothing yet checks the detail of one record against its place in the stream. The precision that applies to a coordinate depends on every Start record before it, and that includes a Start nested inside an image record. So a detail walk that continues from the last one's position or state could carry the wrong precision. If it is asked for an earlier record, it could also fail to go back far enough. The reader is gaining a fast path that serves bytes straight from the read-ahead buffer, which makes continuing from a previous walk's buffer more attractive. That is exactly where stale state would show.

To build the stream I need the field builder that sets narrow or wide coordinates. At the moment that builder is a local Body struct in another test file, along with its Start helper. I am moving it into a shared support header so both files use the same builder. This test can then write an outer narrow Start, a capability-like record, and an image record (type 18). The image holds a narrow polyline, an inner wide Start, a wide polyline and an End. After the image comes one more polyline, written wide, at the outer level.

The listing gives me the tags of the three "Polyline: " lines, and I assert there are exactly three. For the reference, I reset the reader with StartQwgReader before each first detail, so nothing carries over. Then I check line 5, the first point, in each. The first polyline should show the short form, X 10 and Y 20 in hex with the decimal in parentheses. The second should show the fixed form 000a.0000h and 0014.0000h. The third, which follows the image, should show 0032.0000h and 003c.0000h. So the inner switch holds for the records after it, the outer one included, but not for the record before it.

The ordering is the real edge case. Going from the second polyline back to the first means a continuing walk cannot just keep going forward with wide precision in force. Going from the first to the third crosses the whole embedded graphic. Asking the third twice in a row tests resuming at the very same place. The sequence 1, 0, 2, 0, 1, 2, 2 covers backward steps, forward jumps and repeats. Each result is compared whole against the reference, not just line 5, so any drift in headers or later points also shows.

Separately, the value lines are now assembled without printf. A companion test checks them against printf's own formats over every 16-bit word, so the exact strings asserted here rest on a checked formatter.